The root search still orders its moves the old way: it sorts the whole list up front and then lifts the stored hash move to the front of that list. The inner search already hands out moves lazily through a different mechanism, and the two ways of ordering have drifted apart, with separate helpers and a separate hash-store entry point that takes the whole list and an index. The root search should order and store moves the same way the inner search does, while keeping the move sequence it searches unchanged. That leaves one ordering path to maintain and test.

At the root, root_search generates captures and quiets, calls sort_moves on the whole list, and then, if hash_hit succeeds, calls hash_move_to_front, which rearranges the list in place. After an internal deepening search, move_to_front lifts state.pv.move[0] onto the list. The loop reads list.move[i] directly. The store at the end passes the list and the index i to hash_store so that it can find the move itself. The inner search no longer works this way, and the ordering header it used is being merged into a single move picker. So root_search has to move over too. Otherwise it is the last user of the eager sort and of the list-based hash helpers.

I build a MovePicker with start_move_picker, let hash_move_to_front work on the picker (that helper now checks for a table hit itself), and use move_to_front(picker, …) for the deepening result. The prev_kind passed to the deepening search comes from first_move(picker), because the list is no longer sorted in place and list.move[0] would be the raw first generated move. In the loop, next_move(picker) takes the place of indexing. The loop still counts to list.move_count, so every move is still drawn exactly once. When storing, I pass m directly to hash_store, which now takes a move rather than a list and an index. That matches how the inner search stores cut-offs. The root search does not call place_killers, as before. The root has no killers to respect, and adding them would change the root's order.

The picker is expected to produce the same sequence as sort-then-lift. The tests already compare the lazy picker against an eager reference, so the root's search order should stay the same. A test should check that hash_move_to_front puts the stored move first and leaves the rest in order. It should also check that a missing key, or a stored move that the list lacks, leaves the order untouched and reports not found.